Forms in the Qt view feel foreign. Every keystroke in a text box is rebuilt by the model, so the caret, selection, undo, and the platform's editing keys do not behave the way Qt users expect. Labels never underline their access keys, even when they name the next control. Locked boxes such as logs cannot be selected or copied. A larger desktop font pushes captions out of their places. Paths in other encodings are decoded wrongly, and animations never show their frames. Forms should behave like ordinary Qt windows while the model still sees every key and every change.

Right now the event filter takes every KeyPress and turns it into a model key code with the local `KeyCode` and `ShiftMask` helpers. It drops any key whose code comes out as 0 and hands the rest to `person::PressKey`. Paste is a special case: it raises KeyDown for Ctrl+V and then types the clipboard into the control. Because the filter always returns true, Qt's line edits and plain text edits never run their own editing. The model has to redo caret movement, selection and deletion, and anything it does not model is lost. ShortcutOverride is not handled at all, so Qt's own shortcuts can grab a key before the model sees it.

I want the key to reach the model first and fall back to Qt. The new `Key(control, form, key)` raises KeyDown and lets the model handle whatever it owns: Tab order, access keys, the item keys of lists, combo boxes, tab strips and option groups. When it returns false, I forward the event to `watched->event` so Qt does the editing. Either way I accept the event and return true, so the surrounding widgets never handle it a second time. The key-code mapping moves out of this file as `ModelKeyCode` and `ModelShift`, because the key handling now lives elsewhere. I also accept and consume ShortcutOverride, so Alt-letters come to the model as keys.

Since Qt now changes the text, the model has to learn about it afterward. I connect `textEdited` on QLineEdit and on the combo box's line edit, and `textChanged` on QPlainTextEdit, to `Pushed`, which raises Change. `textEdited` skips programmatic `setText`, so the text Sync writes does not echo back. I use it on the combo box too, so that picking a list item stays a Click and not a Change. `textChanged` does fire on the `setPlainText` in Sync, so `Pushed` probably has to ignore text that already matches the model. A context-menu paste would skip KeyPress entirely. For that reason editable boxes keep no context menu, and the policy moves into Sync. A locked box gets the default menu and selectable-text interaction instead, because nothing can be pasted into it, and copying from a log is exactly what people want to do.

The combo box sync used to call `setCurrentIndex` unconditionally, which resets the caret while the person is typing. I will set the index only when it differs, and restore the caret position when the text ends up the same as before. Fonts change from "whatever the widget has" to `FormFont`, which uses the desktop's family at `kFormFontPixels` pixels, or the fixed-pitch system font for fixed-pitch boxes. I only call `setFont` when the font differs, so a sync does not trigger a relayout for nothing.

For labels, `HasAccessKey` looks for an '&' that is not doubled. If one exists, `NextInTabOrder` finds the focusable control with the smallest tab index greater than the label's, among controls that already have a widget. That control becomes the buddy, and the label then shows the raw caption so Qt underlines the key. Without a buddy, the label keeps the `WithoutAccessMark` text.

Paths for pictures and animation file names go through `FromPath`, which uses `QFile::decodeName` instead of `fromLocal8Bit` and `Latin1`. Animations call `Animate` in Sync and on Show and Hide of their own widget. I check `watched` against the widget so that child widgets do not trigger it. Tests should walk the real wizard by keyboard: typing with Tab between boxes, Alt access keys, Enter, saving through the file dialog. They should check that the typed values reach the model and that the caret survives a combo box sync.